Some log lines quote sender-supplied text raw: header field names, the client host name, the sender domain, and library error text that may echo key records. A control byte or double quote in that text can break a line in two or make its quoting ambiguous. Every log line quoting such text should blank those bytes, as the per-message summary line already does.

Today only `arcf_finish` cleans what it quotes. A file-local `log_safe` turns control bytes, DEL and double quotes into blanks for the reason and key-accounting text. Other `arcf_conflog` calls pass their text through untouched: "ignoring header field '%s'" with `headerf`, the connect messages with the host name, the sender-domain notice, and the `arc_geterror` texts. A field name such as `X-A;"b` therefore reaches the log verbatim. I will move the helper out of its anonymous namespace into the shared utilities as `arcf_log_safe` and call it at each of these sites, sized to the source buffer, to `ARES_MAXTEXT + 1` or to 256 bytes. As a backstop, `arcf_conflog` will also blank control bytes in the formatted line. It cannot blank quotes there, because the filter's own format strings use them, so quotes still have to be handled per argument.

The test feeds a header named `X-A;"b` and an AMS whose selector is `a"b`. It should pin the ignored-field notice reading `X-A; b` and the summary line listing the key as `a b._domainkey.x.example:notfound`. It should also check that sealing still goes ahead with cv=fail.